A few lines in the curses peer source run past the project's line-length limit: the colour-pair loop in the `CursesPeer` constructor and the read loop in `drain`. They should wrap like the rest of the codebase so the file passes the formatter and reads consistently. Behaviour must not change.

The `CursesPeer` constructor sets up colour pairs in a nested loop. There is one pair per DOS foreground (16) on each of 8 backgrounds, mapped through `kAnsi`, and the `init_pair` call sits on the same line as the inner `for`. `drain` flushes `out_` and then loops `read` on `read_fd_` into a 64 KiB buffer. Its `into.append` is also on the loop's own line. Both lines are too long. The same kind of wrapping is going into other long lines nearby, such as the table initialisers in the fuzz mutator and the loops and signature in `scroll_block`.

I keep these edits purely cosmetic. I move each loop body to its own indented line without braces. That matches how the neighbouring files are wrapped and keeps the statements identical. I avoid restructuring the loops or adding braces, because that would make the edit look like a logic change when none is meant. Nothing else in this file needs to move. No new test is needed: the existing colour and drain behaviour should be unchanged, and the current tests and a formatter check should confirm it.